The service table takes its length from the count stored in the data file and reads that many entries. A stale or garbage count makes it read for a very long time. The number of entries read should be capped at the same limit every other walk uses. A real image never holds more entries than that, so valid data loses nothing.

Today AddServicesOfClass calls kernel::ReadServiceCount and loops up to that value. The value comes straight from the data file, so nothing stops a garbage count from driving millions of entry reads. The old way to stop reads was a per-refresh read budget. That budget is going away in favour of walk bounds, so the fill loops in other windows no longer check TargetReadsLeft. Without a cap here, this table would be unbounded. I clamp the count with std::min against kernel::kMaxWalkSteps, the limit the list walks now share (kMaxWalk is defined as that value). That way no part of the plugin reads further than a walk would.

I am not adding a cut-row message here. An image holds no more entries than that anyway, so a clamp only happens on bad data. The existing count <= 1 early return still applies after the clamp. A test should give a huge service count and check that no more than kMaxWalkSteps entries are read. A second test should check that a normal count is read in full.